The main window offers no way to see a chosen nuclide's evaluated data: its half-life, decay modes, Q values, abundance and spin. Users want a data window that opens from the menu bar or with F2, follows the name box's choice and the interface language, and can be driven from the keyboard.

Right now CreateMenus builds File, Setup and Help menus, each created through addMenu with a bilingual Text label and an objectName, with their entries made through CreateMenuEntry. Nothing reaches per-nuclide data. The window itself and its click handler live in their own files. The menu code only needs a new top-level Nuclide menu between Setup and Help. It holds one Data… entry wired to MnuNuclideDataClick and bound to Qt::Key_F2. I give the menu and the action object names, MnuNuclide and MnuNuclideData, so tests can find them. I also keep both pointers as public members next to the other menus, as the header already does for the rest.

I use a plain function key rather than a Ctrl combination. F2 is free among the shortcuts that probably exist now, though that still needs a check. A test should pin the shortcut and both object names. It should also check that pressing F2 on the active main window opens the data window. With no nuclide chosen, that window should show its hint and disable the print-area button.